Nothing tests duplicate-attribute reporting at the tag sizes where the tokenizer switches from pairwise checking to sorting. The duplicate check is being reworked to keep lighter bookkeeping. An off-by-one at that switch could miss a repeated attribute or report the wrong position, and nothing would catch it.

Today the tokenizer keeps `attribute_names_` as name/start-pointer pairs. It appends each name first, then compares it against the earlier entries while the size is at most `kPairwiseAttributeLimit`. Bigger tags are sorted once in `check_duplicate_attributes`, which reports the repeat with the smallest start pointer. I want to store only the `string_view`s, since `data()` already gives the position. I also want to compare before appending, while the count is below the limit. That keeps the same split between the two paths without an extra pair member.

The sort then needs an explicit tie-break on `data()`, so equal names sit in input order. Without it, the "second of an adjacent pair" could be the first occurrence, and the wrong offset would be reported.

A test should build tags whose total attribute count runs from 14 to 18, either side of 16. Each tag repeats `n1` as its last attribute. Every count must fail, with the error position at the repeated name, just past its leading space.